The shipped-courses test still describes the old set of courses: one free-work course, Initiation, and two courses in the exercise tree, one of which is Evaluation at a fixed position. A third course, Automatismes, now ships alongside them. Exercises are also meant to be listed with their number ("4 - Démarrage direct…"), because pupils are given exercises by number. The test should accept the real course set in any order and check the numbered titles. It should also guard that every shipped drawing is one an electrician would sign.

Today the test takes the output of `free_work_courses` and expects exactly one entry named Initiation. It then reads `exercise_tree` by index: `tree[0]` must be Evaluation, `tree[1]` must have a different kind and at least 11 exercises, "ten exercises and the new-exercise entry". With Automatismes added, both size checks fail, and any change in listing order would break the index-based reads even if the content were right. The counts also move: Initiation now has eleven exercises plus the new entry, and Automatismes has twelve plus the new entry.

Rather than pin an order that nothing promises, I collect the free-work course names into a `std::set<std::string>` and compare it with {"Automatismes", "Initiation"}. I key the tree by directory filename in a `std::map<std::string, course_node>`. I assert the size is 3 before indexing, because `operator[]` on a missing key would quietly create an empty node. I keep the existing facts: Evaluation and Initiation differ in kind, and Evaluation offers exercises. The counts become `>= 12` for Initiation and `>= 13` for Automatismes. `exercise_tree` now prefixes titles with their number, so I check `exercises[3].text` of Initiation against "4 - Démarrage direct d'un moteur avec auto-maintien". That index is only safe once the count check holds. The statement-length check stays. I brace the `if (!e.new_entry)` body so the gtest macro cannot tangle with surrounding control flow.

The larger need is a check on the shipped drawings themselves. The scenario test already proves the solutions behave, but it says nothing about whether a drawing is sound. For every exercise source, I load that course's symbol table and read both depart.json and solution.json. I walk every cell and skip empty cells and symbols outside the table. Every functionally named part must have a nomenclature line found through `find_nomenclature_line`, and that line must carry a description past its first five characters. I gather each name's terminal labels from index 1 onward, resolved with `terminal_label_text` for the cell's rank. I keep only labels made entirely of digits, since those are contact numbers. After sorting, any adjacent duplicate means two contacts of one device share a number.

For protection, I treat a drawing as containing a motor when any symbol's `behaviour_mode` is in the motor set {6, 7, 10, 14, 16, 17, 25, 26}. The protection checks, by contrast, look at symbol indices. Such a drawing must hold a short-circuit device (16, 17, 19 or 20: fuses, switch-fuse, breakers). It must also hold an overload device (20 or 21: motor breaker or thermal relay). Only in the solution, a thermal relay (21) must come with its break contact (22). Otherwise 95-96 never opens the control circuit. The starting drawing may legitimately leave that contact for the pupil to add.

This test needs `symbols/symbole.h` for `terminal_label_text`, plus `<map>` and `<set>`. The algorithm calls probably arrive through existing includes, but I should confirm. `exercise_sources`, `load_trazel_library` and `text_of` are probably already provided for the earlier test. The shipped data has to pass: missing nomenclature lines may need filling, and `complete_nomenclature` may be meant for that. A failing data file is a fix to the data, not to the test.

`SCOPED_TRACE` with the folder and file name makes any failure point to the exact drawing. The messages name the part and the duplicated number. The test should pin down the course set without depending on order, the numbered exercise titles, and the five drawing rules above.